Amount boxes (the transport cost in złoty and in the foreign currency, and probably any other box that takes an amount) read what the operator types as a locale number and then judge the resulting double. A fraction of a grosz small enough to vanish in the double, such as "1000,000000001" or "0,00000001", gets through as a whole-grosz amount. The number reader may also take exponents like "1e-9" or grouped digits. Every amount box should follow one written rule: digits, at most one decimal separator, at most two decimals, an optional sign. The amount taken must be exactly the decimal typed, and the existing refusal messages should stay.

Today `kwotaZPola` trims the text and hands it to `QLocale().toDouble`. `sprawdzZgloszenie` first asks `core::czyLiczba` whether the cost is a number, and `bladKwoty` then checks the double against the bound and against `kwotaWGroszach`. That last check allows a slack of 1e-6 on `kwota * 100`, so a typed "1000,000000001" is indistinguishable from 1000 and passes. What the locale reader and `czyLiczba` accept beyond plain digits, such as exponents, grouping, "inf" or non-ASCII digits, still needs a look, but the rule ought not to depend on it.

Tightening the tolerance cannot fix this. Once the text is a double the information is gone, and `kwotaWGroszach` has to tolerate some slack. So I will judge the text itself in a new `kwotaWpisana` that returns a state and an amount. It accepts an optional leading sign and ASCII digits only, with at most one occurrence of the locale's decimal point, compared as a string in case it is more than one character. Trailing zeros in the fraction are dropped, so "12,3400" is 12,34, and more than two remaining decimals is `ZaDuzoMiejsc`. Leading zeros in the whole part are dropped too. The amount is worked out in whole grosze as a qint64, so it is the decimal typed rather than whatever a locale reader rounds it to. A whole part longer than nine digits is out of range before conversion, which keeps `toLongLong` safe for strings like "99999999999999999999999". The bound compares grosze with `kNajwiekszaKwota * 100` before the sign is applied, so ±131072,00 passes and ±131072,01 does not. Edge cases I want covered are ",5", "5,", "-0,00", "-", ",", an empty string, and blanks around the text.

`bladKwotyWpisanej` maps the state to the existing texts: " nie jest liczbą", the two-decimals message (now a shared constant also used by `bladKwoty`), and `kwotaPozaZakresem`. `kwotaZPola` then simply returns `kwotaWpisana(...).kwota`, and `sprawdzZgloszenie` replaces its `czyLiczba` plus `bladKwoty` pairs with the one call. `bladKwoty` stays for values that arrive as numbers from outside files, and its header comment and that of `kwotaWGroszach` should point typed text to the new rule. Other amount boxes, such as a region's fares, probably need the same switch.

A data-driven test should pin down the accepted texts with their exact doubles, and the refused ones with their states. Refused cases include fractions of a grosz of every size including "65536,0625", exponents, a point under a comma locale, grouping with a space or a no-break space, doubled signs, "inf", "nan", "0x10" and Arabic-Indic digits. The test should also check the messages produced.